Several source files wrap constructor signatures and calls more narrowly than the project's line-width setting allows, or break them at awkward points. Their layout should match what the formatter produces at the current column limit. That stops style-only noise from showing up in later reviews, and it lets a format check pass cleanly.

In UpdateSettings, the constructor signature is split across two lines with parent on its own line. The connect call for canCheckForUpdatesChanged is also broken after `this`. Both would fit on one line under the wider column limit now in use. Similar leftovers probably exist elsewhere, such as the ElidedLabel and SegmentedControl constructors and the HistoryRow expressions, so I am reflowing those too. The likely cause is that the limit was raised after this code was written and nobody reran the formatter.

I am rewrapping by hand to match the formatter's output, with no change in behaviour. The automaticallyChecksChanged connect stays wrapped because it still exceeds the limit. I will not touch any logic or signatures. There is nothing to unit test here. What matters is that the build is unchanged and that running the formatter over these files afterwards yields no further edits.